The per-column distance pass in `draw_columns` does more work in its innermost loop than it needs to. For every segment and every row group it visits, it rebuilds the rows' centre coordinates and re-reads the segment's direction, inverse length and dash span. This happens even though none of these change within that loop. This pass runs for every column of every frame, so the waste adds up. I want the inner loop to do only the per-group distance work. The rendered output, solid and dashed, must stay bit-for-bit the same.

Today, for each column, `draw_columns` fills every group's `d2` with `FAR` and then walks the segments in the window. For each segment it walks the row groups between `win_first` and `win_last`, skipping groups that lie entirely inside the hole. In that inner loop it computes `oy` from the group's row centres, starting from `first_row + group_at`, adding 0.5 and `ROW_OFFSETS`, then subtracting `py`. It splats `seg.dx`, `seg.dy` and `seg.inv_len2` into the arithmetic. In the dashed case it also reloads `c.dash_spans[s]`. `seg` is a reference into `c.segments`, and the loop stores through `memcpy` into `best[g].d2` and `best[g].arc`. The compiler probably cannot prove those stores leave the segment alone, so it likely reloads the fields on every group.

My plan is to take a local copy of the `TraceSegment` so the stores can't be taken to alias it. I'll build the `dx`, `dy` and `inv_len2` vectors once per segment, and read the dash span once per segment, defaulted when `DASHED` is false. For the centres, I'll compute them once per group per column in the same loop that resets `d2`, and store them in a new `centre[8]` array in `TraceGroupBest`. The inner loop then just loads them next to `d2` and `arc`. I could have added `__restrict` or kept a separate centres buffer. But copying the segment is portable. Keeping the centres beside the other per-group state means `best[g]` becomes the single thing the inner loop touches per group. So I'll also move the `TraceGroupBest& b` binding up to the top of the loop.

The output must not change. The stored centre uses `first_row + g * ROW_GROUP`, which is exactly the old `first_row + group_at`, with the same 0.5f and `ROW_OFFSETS`. So `oy` and everything after it should be bit-identical. Centres are now computed for every group, including ones no segment reaches. That is a small per-column cost and harmless. The struct grows by one aligned 8-float array. Whatever allocates `c.groups` needs a look to be sure it sizes by the type and keeps the 32-byte alignment.

A test should render the same scenes before and after and compare pixels exactly. It should cover solid and dashed traces, windows whose first or last row falls mid-group (so the `skip_before`/`keep_to` masking runs), windows with holes, and empty windows where `from > to`.